The window's controls (menus, labels, buttons, table) are drawn in the chart's outline font, smoothed, on every system. On Windows at 96 dpi the program should look like the classic one, with "MS Sans Serif" 8 points as a crisp bitmap face. Off Windows it should use the matching 13-pixel bitmap from the installed ms_sans_serif.ttf. It should fall back to the outline font on denser screens or when that file is missing.

Today the form sets its font from a local WindowFont helper. That helper takes ChartQFont(ChartFont::Label) and switches its style strategy back to PreferDefault, so every control gets the smoothed outline face. I am moving this choice into the chart fonts code as ControlsQFont, which takes the screen's devicePixelRatio. At a ratio of 1 or below on Windows it returns the system's "MS Sans Serif" at 8 points. Elsewhere, once, it registers ms_sans_serif.ttf with QFontDatabase::addApplicationFont and keeps the first family name. If that worked, it uses that family at pixel size 13 with NoAntialias. Otherwise, and on any denser screen where a bitmap strike cannot scale, it falls back to what WindowFont returned.

The file path comes from InstalledControlsFontFile, which is the directory of InstalledFontFile joined with "ms_sans_serif.ttf". The header says it comes from the fonts-wine package. QFontDatabase must now be included on all platforms. It is probably worth checking that the main program's readability warning for the chart font doesn't also need a line for this file. A silent fallback seems right for now. The form must call ControlsQFont(screen()->devicePixelRatio()) in place of WindowFont. Tests should pin down that a ratio above 1 gives the outline family with PreferDefault. They should also check that, with the file present at ratio 1, the pixel size is 13 and antialiasing is off.